The spectrometer simulator fires every armed fault immediately, so tests cannot check how clients handle a fault that hits in the middle of a session, after good data has already flowed. Users need a command-line way to hold armed faults back until the board has sent a chosen number of spectra.

Right now parse_sim_options arms faults through fault_arm, and fault_armed and fault_take look only at each fault's armed flag. Any armed fault therefore acts on its first chance. I want a "--fault-after N" option, listed in USAGE, that parses N with parse_unsigned, caps it at 0xFFFFFFFF, and prints an error and returns -1 on bad input, the same way the other options do. N goes into a new after_spectra threshold on Faults. The board increments spectra_sent each time a transfer finishes. fault_armed then also requires spectra_sent to be at least after_spectra. I route fault_take through fault_armed, not through the raw flag, so the gate lives in one place.

The default of 0 leaves behaviour unchanged. The gate is global: one threshold holds back every armed fault, not each fault separately. A test should check that with N=2 nothing fires during the first two spectra and the fault acts on the next chance. A non-numeric value should be rejected with the message.